Several classes (the popup closer, its scanner thread, the tab closer and the engine) keep public members that only tests use: the closer's running scanner thread, its rule list, title matching and last matched rule, the scanner's single-pass entry and Explorer window list, the count of abandoned tab readers, and the engine's closer. Because they are public, program code could start depending on internals that were never meant to be an interface. They should leave the public surface while the tests keep checking exactly the same behaviour.

Today the closer tests reach straight into TSPopup. They call closer->Rules() to see which rules were kept, closer->MatchTitle() to match a title, and then read the public MatchedRule field to see which rule won. They call closer.Thread() to learn whether a scanner is running and whether it is the same one as before. Other suites do the same with other classes: the engine suites call Closer() on TZorvex and then Detection() or Rules() on what comes back. The scanner suites call RunPass() and read ExplorerWindows on the scanner, and the tab-close suite calls Abandoned() on the tab closer. None of these calls are what the program's own code needs. They are there so the tests can look inside, and because they are public they are open to any caller.

What I want is for these members to be private or protected, with one narrow way in that only tests use. I'll add a small header under tests/fakes, Probe.h, holding a Probe type with static functions: Thread, Rules, MatchTitle, MatchedRule, Closer, Detection, RunPass, ExplorerWindows, Abandoned. Each production class names Probe as a friend. The tests then read Probe::Thread(closer) in place of closer.Thread(). Call sites keep their shape, and grepping for Probe finds every place a test looks inside.

I'm choosing this over the other routes the code suggests. I could add a "testing" section to each public header, but that leaves the members public. I could make the tests subclasses of the production classes, but TSPopup is built both through MakeCloser and directly from Services(), so a subclass would mean changing every place it is constructed. A #define private public trick is fragile and changes layout assumptions. A single friend type costs one line per class, and the header it points to lives only in the test tree.

The public surface that the program really uses stays as it is. SetRules and SetDetection on the closer and scanner, Close on the tab closer, and the engine's own Detection(), RuleList(), SetChromium and SaveOptions are still called directly. Detection() is a case to watch: the engine keeps a public Detection(), but the closer's Detection() goes through Probe. So the helper must take the closer type, not the engine, and keep the two apart. MatchedRule is a field, not a function, so Probe::MatchedRule has to return it by value or by const reference. Thread returns the shared pointer itself, because the tests compare it with EXPECT_EQ/EXPECT_NE against an earlier copy and keep it alive after the closer is destroyed. Closer can return a null pointer, and tests compare that with nullptr.

Beyond this closer test file, I have to change the other suites the same way: the engine tests, the Win32 main form and options form tests, the browser table test and the tab-close test. Each needs the include and its calls rewritten. It's probably worth searching the whole program for any non-test caller of these members before they become private. If there is one, it either needs a real public method or shows that the member shouldn't be hidden.

No assertion changes meaning, so the tests themselves are the check. Rules kept in order with the invalid one included, the first matching rule reported, case folding beyond ASCII, and the scanner thread staying the same across option changes and being cleared when nothing is watched must all still pass through the helper. Once the members are private, the build will catch anything missed: a forgotten call site won't compile.